In the directory box, the only way to open a sub-folder and make it the current directory is a double click. Someone moving through the folders with the arrow keys cannot open the highlighted one, so they have to reach for the mouse. Pressing Enter, on the main keyboard or the keypad, should open the folder under the keyboard cursor exactly as a double click does.

Today DirectoryBox connects itemDoubleClicked to a lambda. The lambda reads the item's kPathRole path, skips items whose path is empty, sets m_current, calls Rebuild and emits directoryChanged. Nothing handles the keyboard, so Return falls through to QTreeWidget's default handling and no folder opens. I will move the lambda's body into a private OpenFolder(item) that both the double click and the key handler call, so the two paths cannot drift apart. OpenFolder also returns early on a null item, because currentItem() can be null when the tree has no current row. I could instead hook the view's activated signal. But that depends on the platform's activation rules, and on some platforms a single click activates, so overriding keyPressEvent is more predictable.

Both Key_Return and Key_Enter count. Only an unmodified press is taken, with the keypad modifier masked out so keypad Enter still works. Shift+Enter and the like, and every other key, go to the base class. The header comments on the class and on directoryChanged need to mention Enter. A test should cover three cases: select a sub-folder and press Return, then check that the current directory changes and directoryChanged fires once; keypad Enter should do the same; and Enter on an item whose path is empty should do nothing.